The viewer gives no way to bring a model of odd size or position into view. A model that is tiny or huge, or far from the centre, can be unusable until you fiddle with it. The mouse wheel also does nothing. Pressing F should centre the model and scale it to a sensible size, resetting the view. Scrolling should move the eye nearer or farther, and smooth scrolling on a touchpad should move proportionally.

Right now KeyDown handles the movement keys, updates the frustum when the camera moved, and then always repaints. There is no fitting and no wheel handler. I'm adding an F case that calls FitModel and returns straight away, because FitModel resets the camera, updates the frustum and repaints on its own. Falling through would repaint twice. FitModel scales the model to kFitRadius, which matches the size of the default cube. It also sets viewer.fitted so that a reload can fit again, and then calls ResetCamera. I want fitting as a separate function so the snapshot path can call it too, not only the key.

Wheel takes notches as a double so that fractions of a notch from smooth scrolling work. It moves the camera forward by notches times a fifth of kFitRadius. The step comes from the fitted size, not a fixed number of units, so a fitted model can be approached closely. Zero or non-finite input returns early without a repaint. I need cmath for std::isfinite. A test should check three things. After F the model's corner matches the default cube and the eye sits at z 20. One wheel notch up moves the eye by kFitRadius/5, and a notch down returns it. A quarter notch moves a quarter of the step.